Today a picture of a window can only be saved from inside a running dialog, through the surface that dialog hands to its handler. Code that holds just a native window handle has no way to capture what that window shows. That includes a window it looked up itself, or the handle a surface reports. We want a public entry point in the platform layer that takes a window handle and a file path. It should save the window as it currently appears, frame included, as a 24-bit BMP, and return false when it cannot. Dialog surfaces should keep producing identical pictures.

Right now the capture logic lives entirely in Win32Surface::SavePicture, a member of a class in the anonymous namespace. It works from the surface's hwnd_. If the window is hidden, it shows it first. It forces a full redraw, including children and the frame. It reads the window rectangle and gives up on a zero or negative size. Then it blits from GetWindowDC into a 24-bit DIB section and writes a file header, an info header and the padded rows with CreateFileA and WriteFile. Nothing about that sequence depends on the surface except the handle, yet the only way in is through an IDialogSurface.

That is the whole cause. The capability is tied to the surface object, and code outside a dialog's handler cannot get at one. NativeHandle already hands out the window as a void*, so callers can hold a handle but cannot do anything picture-related with it.

I will lift the body into a free function in the anonymous namespace that takes an HWND. Its behaviour stays the same: every hwnd_ becomes the parameter, and ReleaseDC gets the same handle. A public plat::SaveWindowPicture then takes a void* and casts it to HWND. Using void* in the header matches NativeHandle and probably keeps windows.h out of the shared header. The surface's SavePicture becomes a one-line forward to the public function, passing hwnd_, so dialogs and outside callers go through exactly one code path. The other option the code suggests is copying the routine next to the new entry point, which would leave two BMP writers to drift apart. A third is asking callers to get a surface, which is impossible for windows that are not running dialogs.

Some edge cases change meaning once any window can be passed in. The "show it if not visible" step was written for a dialog still being set up. For an arbitrary hidden window, calling this will now make it visible. I am keeping that behaviour, but the header comment should not promise the call is side-effect free. A zero-sized window still returns false before any device context is taken. If CreateDIBSection fails, the DCs are still released. If the file cannot be opened, ok becomes false and the handle is not closed. A handle that is not a valid window is not checked explicitly; whether GetWindowRect's failure leads cleanly to false is worth a look.

Beyond this file, the header needs the declaration next to DialogBoxParam, with a comment saying it saves what the window shows, frame included, as a 24-bit BMP, false when it cannot. I should also check whether any existing callers went through a surface only to take pictures, since they may prefer the direct function now.

Tests should pin down several things:
- Saving a dialog through SavePicture and through SaveWindowPicture on its NativeHandle yields byte-identical files.
- The written file starts with the BM signature and has a bfOffBits equal to the two header sizes.
- The declared width and height match the window rectangle.
- bfSize equals the offset plus the row stride, rounded up to four bytes, times the height.
- An odd window width exercises the padding.
- An unwritable path returns false.